The rule that ASCII letters match regardless of case while every other byte must match exactly is written out separately in three places: template placeholder search, template compilation, and settings-key lookup. Each copy has its own folding helper and its own way of comparing, so they could quietly drift apart, and a placeholder found by one path could then be missed by another. I want one shared definition of case-insensitive byte comparison that all three use, with no change in what they accept today.

Today MatchesAt in the template search loops over the placeholder bytes and rejects a pair when the bytes differ and either the text byte is 0x80 or above or the folded bytes differ. CompiledTemplate has SameByte and SameBytes, which accept when the bytes are equal or the first is below 0x80 and folds to the same value. SettingsFile has FoldedEqual, which compares FoldAscii on plain char. Each file also keeps its own FoldAscii, and two keep an IsAsciiLetter. Written three ways, these are hard to check against each other, and that is the real risk.

Before merging them I confirm they agree. Folding only moves 'A' to 'Z' up by 0x20, so a byte of 0x80 or above folds to itself and can never equal the fold of an ASCII byte. The 0x80 guard is therefore redundant, and all three reduce to comparing folded bytes. That means a shared Same that checks equal length and then compares folded bytes, together with Fold and IsLetter, can replace every copy without changing any result. In MatchesAt I keep the existing length check and pass text.substr(pos, placeholder.size()), so the slice always has the placeholder's length. FindPlaceholder's first-byte test and hasLetter scan use the shared IsLetter, and CompiledTemplate's containsFirstBytes still flips 0x20 for letters.

FoldedHash must produce the same values. Folding the byte as unsigned char gives what the old char fold followed by a cast gave, so entry ordering and lookup stay the same. Tests should cover mixed-case ASCII matching, bytes at or above 0x80 matching only themselves (including against an ASCII byte that differs by 0x20), and a placeholder running past the end of the text. Settings keys differing only in case should still hash and compare as equal.